When a lifted monad-transformer record builds its Monad superclass field, it does not force the inner monad record first. The result is that an inner record whose field fails does not make the lifted field fail, as a direct selector would. The lifted field should behave like selection: evaluate the inner record, and fail when it fails.

Today lifted_monad switches on the carrier. For ExceptT, IdentityT, MaybeT and the rest, it hands `mon` straight to the matching Monad builder (ExceptMonad_fn, IdentityMonad_fn, MaybeMonad_fn and so on) without evaluating it. A superclass field that selects the inner record's Monad field would evaluate that record. So our lifted field is lazier than the selector it stands for. An inner field that fails goes unnoticed here, and it probably surfaces later or not at all.

I will evaluate `mon` with rt_eval before the switch. ContT is the exception, because its record is the static ContMonad_val and does not depend on `mon`. I return that early, so its case in the switch can never be reached. The header comment on lifted_monad should say that `mon` is evaluated first, except for ContT, and the one on suspended_monad should point to lifted_monad. A test should pin two things. First, a lifted record over a failing inner Monad field fails when its own Monad field is demanded. Second, a ContT record never forces `mon`.